The control-stream reading in TCounting::TakeInput and TAppCounting::TakeInput is duplicated almost line for line. The two copies differ only in the message for a cut-short stream and in what is done per record. Fixes to one can silently miss the other. Both helpers should share one reading path and keep their current behaviour and messages.

Today both TakeInput methods read up to 4096 bytes from stdin into Control. On end of input, or on a read error other than EINTR or EAGAIN, they mark inputOpen false. They succeed if nothing is pending and otherwise log "<thing> was cut short". On EINTR or EAGAIN they return true with nothing committed. Otherwise they commit the bytes and drain Control.Next(), logging Control.Error on Failed and handling each Record inline. The only real differences are the cutShort name ("the address table" versus "the list of adapters") and the per-record body.

I'll move the loop next to TStreamParser as a free function. It takes the fd, the parser, inputOpen, an error out-string, the cutShort name and a std::function callback. It reports failure through the error string and does no logging itself, because each helper has its own LogLine. Each caller then logs only when the function returns false. In TAppCounting the early `break` for a non-Watched record becomes `return` inside the lambda. The failure to set adapters still logs from the lambda and does not end reading. The header needs <functional>, and the source file needs <unistd.h> and <cerrno>. Tests should check these cases:
- EOF with nothing pending returns true.
- A truncated record yields "... was cut short".
- A malformed stream returns the parser's Error.
- Several records in one read each invoke the callback.